Stopping a recording freezes the program. The stop call only returns once the MP4 is fully written, and some sound inputs deliver their audio seconds late, so the window hangs on every stop. It also hangs when a recording camera is closed. We want a stop that returns at once. The file should then be finished in the background, and the camera should be able to start its next recording straight away. When each file is done, the caller should hear whether it is complete, how many frames it holds and what its first picture is. The program must also be able to tell when no file is still being finished.

Today the engine record tests treat stopping as synchronous. In RefusalsAndEndings the camera is closed while recording, ZoStopRecordEx then answers 0, and silent.mp4 is probed right away. That probe only works because closing the camera finishes the file before it returns. The header describes ZoStopRecordEx as returning once the file is complete, and that wait is exactly what blocks the GUI thread. It drains the queued frames, reads sound up to the moment of the stop, closes the file and reads it back.

The fix is a queued stop, ZoStopRecordQueued. It ends the recording at the call and hands completion to the engine's own thread. A C callback then runs once on the GUI thread with a ZoRecordResult. It does not work to have callers run ZoStopRecordEx on a worker thread of their own, because the API refuses calls off the GUI thread. A callback that is delivered on the GUI thread keeps the caller's threading simple. A count of files still finishing, ZoRecordingsFinishing, lets the program wait at shutdown and lets tests synchronise. Closing or unplugging a recording camera now completes its file the same way, without a callback. Because of that, RefusalsAndEndings must wait for ZoRecordingsFinishing to reach 0 before it probes the file. That is the only change to the existing test, and its comment should say the file is completed behind the caller.

The new test is QueuedStopCompletesTheFileBehindTheCaller. It selects a sound device and opens camera 1. It records about twenty frames to first.mp4 and stops it queued, expecting 1. Straight after that it expects ZoRecordingsFinishing to be 1, since the result is told on the event loop and that loop has not run yet. It then records again at once to second.mp4, stops that queued too, and closes the camera right away. This covers the case where a file is finishing while its camera is torn down. A further queued stop on the now-closed camera must answer 0 and never call back. The test proves that by expecting exactly two reports.

The callback has to copy what it needs. Everything in ZoRecordResult is valid only during the call, so the test's report function converts the path with fromLocal8Bit. It keeps the picture size, or an empty size when pictureRgb is null, and it keeps complete and frames. It does not hold on to the pixel pointer.

After the test waits for two reports, it pins down the following. The count is back to 0. The reports arrive in stop order with the right paths. Each one is complete, and each first picture is 640 by 480, probably the camera's resolution, which fits within the at-most-640-wide limit. Each file opens and has both video and audio duration. The reported frame count equals the frames in the file. There are more than five frames, since sanitizer builds may drop some of the twenty. There are no decode errors and no corrupt packets. Together these show the late audio was read and the file was closed cleanly even with a close racing the completion.

Other parts move with this. The C API needs the new result struct, its reason codes and the two functions, plus tracing of the completion. The window's recording tests now expect ZoStopRecordQueued calls where they expected ZoStopRecordEx. They wait for files before probing, and they check that finished videos join the thumbnail strip unchecked. The application code driving those buttons and the engine's shutdown wait still need a look to be sure they use the queued path.